When the program reads an XML document it did not write itself, every attribute value comes back as a string, even plain numbers like "0" or "-12". In a document the program wrote itself such values are ints. So the same document gives a different tree depending on where it came from. Values written exactly as an int should be held as ints. Every other value stays a string, whether "007", "+3", "-0", out-of-range, padded or empty. Writing the tree back must give each value's original text unchanged.

Today the untrusted reader builds each attribute value through textOf, which makes a juce::String from the bytes. The tree therefore matches JUCE's own XML reading property for property and type for type. Because of that, the tests here and in the tree-from-XML test compare trees through exactForm. That helper is JUCE's binary writeToStream output, so it also checks each var's type. Once canonical ints are held as ints, that byte comparison fails for every document that has such a value in it. It fails even though the tree is what we want.

I only convert text that the program would itself produce for an int. That means an optional minus sign, then digits with no leading zero, where "0" alone is fine and "-0" is refused. At most ten digits are allowed, and the value must fall between INT_MIN and INT_MAX. The code base suggests an easier way: parse anything getIntValue accepts. I reject it because "007", "+3" or " 5" would become 7, 3 or 5, and writing the tree back would change the text. Keeping only the canonical spelling keeps the round trip exact. The edge cases I care about are the range ends 2147483647 and -2147483648, and just beyond them 2147483648. Then "12345678901", which is over ten digits and refused by the digit count. Then a lone "-", an empty value, spaces on either side of the digits, and "1.5". I accumulate in a 64-bit integer so that INT_MIN's magnitude fits before it is negated.

The tests need a comparison that still checks everything exactForm checked, with one allowance: an int property counts as equal to JUCE's string when the string is that int's text. I put this in a shared test support header, sameAsJucesReading, so the tree-from-XML test can drop its local exactForm and use the same check. The random-markup test and the well-formed-documents test switch to it as well. This file now needs std::numeric_limits. Since the reader will change in the same pass, and will probably also share values for short texts, those paths should be checked against the same helper.

A new test should read one element holding both the accepted and the refused spellings. It should assert that i, j, k and l are ints and that every s-attribute is a string. It should check that l equals std::numeric_limits<int>::min(). Last, it should confirm that toXmlString in single-line form without a header gives back the exact input text.